When the short date format uses a two-digit year, picking a day in the date edit's calendar popup that lies in another century writes a text like "3/2/20". That text reads back as 2020, so validating the editor silently moves the chosen 1920 date. The picked day should survive validation.

Today ApplyCalendarValue returns early when GetDate() already equals the picked value and that value is not NullDate. Otherwise it pushes the value through SetEditValueAsUser and leaves the inner edit's text to the normal display formatting. With a "M/d/yy" short format, that formatting writes the year as two digits. TextToDate maps "20" to 2020, so ValidateEditing later parses the visible text and replaces 1920-03-02 with 2020-03-02. The stored value is right, but the text that gets read back disagrees with it.

I'll build the display text myself, read it back with TextToDate, and for ikStandard input fall back to DateValueToText with the full year when the read-back is NullDate or lands on a different day. Whether or not the fallback applies, I write that text into the inner edit with DisplayValueToInnerEdit after SetEditValueAsUser. Forcing the full year everywhere would change ordinary output, so the fallback applies only when the short text would be misread. The early return also has to compare the current display text, not just the date, since the date can match while the text is wrong. The test should pin three things: "3/2/20" parses to 2020, choosing 1920-03-02 in the popup gives that date, and the date still holds after ValidateEditing(false).